The weekly timetable view is to be built once when the main window is wired up, over the live schedule table, and shown from the timetable button. Reading the schedule entries to draw its bars must not disturb that table. Today it moves the cursor, which can upset a pending insert or edit. It also reads an empty day as a real value.

Right now ScheduleSpans walks tbSchedule with First, Eof and Next. That moves the data set's current record. Once the week view sits on the live DM.tbSchedule and its bars are rebuilt while the user is editing, moving the cursor is probably what posts or cancels a pending insert or edit. The header comment should then say that such a record is not among the spans. I'll read the records through ForEachRecord, which by its contract walks first to end without moving the data set. The callback returns true to keep going. I keep the SID, BTime and ETime fields as they are.

SDay can be null on a half-filled row. AsInteger would quietly give some value that could put a bar on a real day, so a null day becomes -1. Tests should pin down two things: the current record and edit state are the same after the call, and a null SDay gives -1.